With the game's 1 ms autopilot timer, the main window redoes work on every tick. Each tick re-measures the menu bar's height, although that height only changes when top-level menus are shown or hidden. Thousands of ticks a second should cost little and ask for at most one repaint per display frame.

Right now menuBarHeight() asks menus_ for its count of visible top-level menus. When that count is above zero it returns menuBar()->sizeHint().height(), otherwise zero. It probably runs on the per-tick path through layout, so a style-driven size hint gets computed a thousand times a second even though the answer only moves when the shown menus change. I want to cache the height keyed on the shown-menu count and measure again only when that count changes. The count is cheap to read, so checking it every time costs little. Using -1 as the starting "not yet measured" value forces a real measurement on the first call, even when no menus are shown. Because the method now writes to members, it can no longer be const, and the declaration in the header changes with it. The trade-off is that a change in font or style with the same menus visible would leave a stale height. I accept that for now.

The test I want pins the overall behaviour. After one click to set things up, a thousand Timer4_Timer ticks handled inside one frame should add no paints when posted events are flushed. A frame should still be pending, so the repaint is coalesced into one rather than lost. It probably belongs with the existing TimersTest cases.